File errors in the index reader are carried as bare errno integers, with 0 standing for "no error". That leaves it unclear whether a value means a failure or a placeholder. It also leaves each caller to turn the number into text its own way. The file-system layer is moving to standard error codes, and its results are moving to hold either a value or an error, never both. The index reader should report its failures the same way, so that unreadable, out-of-memory and non-text cases can be told apart and described consistently.

Today every system failure in the index reader goes through `Unreadable(int)`, which packs the errno into an `IndexError` of kind `kUnreadable`. `ParseIndexHead` builds `kNotText` and `kPicsPerRowOutOfRange` errors with a literal 0 in that slot. `LoadIndexText` reads `file.error`, `file.value`, `source.value.size`, `got.error` and `got.value` as plain fields of `Result`. When `LargeBuffer` or `Grow` fails to allocate, it passes `ENOMEM` straight through. `ReadIndexFile` does the same when it catches `std::bad_alloc`. So an `int` of 0 doubles as "not a system failure", and nothing ties the number to a category.

The file-system interface now reports `std::error_code`, and `Result` becomes a value-or-error type reached through `value()` and `error()` accessors. Because of that, this file no longer compiles as it is. I change `Unreadable` to take a `std::error_code` and make the error slot of `IndexError` hold one. That way an error from `OpenForReading`, `Describe` or `Read` passes through unchanged and keeps its category. I could keep the `int` and convert with `.value()` at each call site, but that throws away the category and keeps the 0 sentinel that this change exists to remove.

For the kinds that are not system failures, `kNotText` and `kPicsPerRowOutOfRange`, the error slot becomes a value-initialised, empty error code, which tests false. That is a more honest "no error" than 0. The out-of-range case still carries `fifthValueText` as a string, so its message keeps the number the user wrote. The allocation failures do not come from a system call, so reading errno there would be wrong. I wrap the `ENOMEM` constant explicitly in the system-error helper, which is probably the same one the POSIX layer uses, so these codes compare equal to ones a real system call would give. I keep the `bad_alloc` catch around `ParseIndexText` and give it the same code.

Other code has to move with this. The `IndexError` definition needs its field retyped. Whatever turns an `IndexError` into user text has to format a `std::error_code` now, and it probably no longer reads the old `systemError` member as an integer; that code needs a look. The same goes for the caller that maps kinds to run statuses. Any other code still reading `Result` fields directly, or testing errors against 0, has to switch to the accessors and to boolean tests.

Tests should pin down four things. Loading a path that does not exist gives `kUnreadable`, with an error equal to `std::errc::no_such_file_or_directory`. Text with NUL bytes gives `kNotText` and a false error code. An out-of-range fifth value gives `kPicsPerRowOutOfRange`, with the original text kept and no error code. A fake file system whose `Read` fails mid-file passes its exact error code through. If the buffer allocation can be made to fail, that case should report an error equal to `std::errc::not_enough_memory`.